The service window's tick timer ID and the control IDs for the Pause checkbox and the status label are private to the implementation file. Code outside it, such as tests or helpers that send WM_TIMER or look controls up with GetDlgItem, has to hard-code the same numbers. These IDs should be public on the window class so those callers can use them by name.

Today the implementation file's anonymous namespace defines kTickTimer as 1, kPauseBoxId as 1001 and kStatusLabelId as 1002. createControls passes the two control IDs to CreateWindowExW through a reinterpret_cast to HMENU. Nothing outside the file can name these values. Anything that wants to simulate a tick or reach into a control has to repeat the literals, and that silently breaks if the numbers ever change. I'm moving them onto Win32ServiceWindow as public static constexpr members: kTickTimerId as UINT_PTR, and the two control IDs as int, because GetDlgItem takes an int. I'm keeping kTickTimer in the anonymous namespace as an alias for kTickTimerId so the existing SetTimer/WM_TIMER uses don't have to change. kSecondTimer stays private because nobody outside needs it.

With the control IDs now typed as int, a direct reinterpret_cast to HMENU is a cast from a 32-bit integer to a pointer-sized handle. Compilers can warn about that on 64-bit builds. I'll go through static_cast<INT_PTR> first so the widening is explicit. Other uses of the old private names in this file probably still need a look. A test should check that GetDlgItem on the window with kPauseBoxId and kStatusLabelId returns the checkbox and the label. It should also check that a WM_TIMER carrying kTickTimerId drives the same path as the real 500 ms tick.